Test programs that create a hardware Direct3D device for icon rendering sometimes finish with a Unix-style signal exit even though every test passed. The cause is threads the graphics driver starts during device creation, which are still winding down as the process ends. The test process should end cleanly, the same way the dock handles its own shutdown, so that a green run reports as green.

Today IconTestDevice calls D3D11CreateDevice directly and returns early if it fails. Any threads the driver spins up inside that call go untracked. When the test binary exits, those threads can still be running their clean-up alongside the process's own, and a fault there turns a passing run into a signal exit. The test main is gaining a GoogleTest environment whose TearDown ends the detached workers and then waits on render::WaitForDeviceThreadsToEnd. That wait only knows about threads that were recorded, so device creation here has to happen inside render::NoteThreadsStartedDuring, the same mechanism the dock probably uses for its own devices.

I keep the call's result in an HRESULT that starts at E_FAIL and is assigned inside the lambda. That way the failure check still runs after the wrapper, and the early return behaves as before. Everything after the D3D11 call, the DXGI query and the D2D factory, stays as it is. Timeouts belong in the teardown, not here. A test should check that a program which builds an IconTestDevice exits with a normal code, and that the teardown reports no device threads still running.